Language texts are looked up by bare six-digit numbers scattered through the app, for example 100043 for the "open map?" confirmation, 100011 for its caption and 100083 for the low-memory warning. A reader cannot tell which message is meant, and a mistyped id still compiles and silently shows the wrong or an empty text. Call sites should refer to texts by readable names that are checked against the language key table, so that mismatches are caught by tests.

Right now OpenStartupFile formats its confirmation with FormatLangText(100043, …) and captions it with g_Lang.GetText(100011). LowMemoryTimerProc shows GetText(100083). Elsewhere one caller only gets by because a trailing comment names the message (100003 // Msg_OpenFileErr), and the list of printf-format ids in the language table is a raw array of eight numbers. Nothing ties a number to the key it was written for. I want a single header of named ids, generated from one X-macro list such as VORNA_LANG_TEXTS, so that the same list can also drive a test. The alternative the code hints at, adding comments beside each number, gives no check at all. I'll put the constants in a lang_id namespace, for example kMsgOpenMapConfS, kMsgConf and kMsgLoMemoryWarn. Their values must not change, because language files and kFormatIds still key on the same numbers.

In this file I include base/lang_ids.h and swap the three literals. While doing that I move the base/ includes back into alphabetical order with the app/ ones, and the MessageBoxW call gets rewrapped because the longer names overflow the line. The same swap applies to the kFormatIds array and the ShowMapMessage caller. A test should walk the macro list and check three things: each name equals its id, the id has a row with that key in GetLangKeys, and no two names share an id. It should also require every table id at or above 100000 to have a name, so new texts cannot slip in unnamed.